The source tree is not formatted consistently. Includes are not in sorted order, trailing comments on declarations are padded to different columns, and short case labels, if/else branches and grouped statements are packed onto single lines. Every file should follow the project's clang-format style. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In the Variant header, the include block puts QString ahead of QDate and QDateTime, which is not alphabetical. The raw-access and conversion declarations also have trailing comments aligned by hand to wider columns than the formatter would use. In the neighbouring sources the same drift shows as one-line case bodies like "case kText: return ...;", several assignments on one line in ParseDateFormat, and "int (&pos)[3][2]" written with a space. So the problem is plain: the code does not match what the formatter produces. I won't fix these spots by hand or edit the style config to fit the current layout. I'll run clang-format over the tree so every file comes out of the same rules.

This is purely whitespace and ordering. No declaration, signature or comment text changes. Moving the QString include is harmless because these are independent Qt headers. I'll check that the test file's Case table still compiles after it is split to one entry per line. The existing tests are the check here: they should pass unchanged. The real guard against the problem coming back is a format check in CI, which probably still needs adding.